When "Save" is given a serial number that is already taken, the token is saved anyway. If the key already lists that serial, the old token is replaced. If the algorithm's XML seed file already holds it, the server gets two seeds for one serial. An empty serial also gets through. "Save" should refuse all three cases before anything is written to the key, and tell the user to generate a fresh serial.

Today SaveToken checks the serial's form, the user name and the seed, then writes to the key. Duplicates are only caught afterwards: AppendSeedFiles adds a line saying the XML file already held the serial, but it still saves the token. By that point the key has already changed. In this header, SerialsInUse answers a batch question for Generate, and it treats what cannot be read as free. For Save I want one serial checked against one file, and I want to know where the clash is, key or file, because the two messages differ. So I add a FindSerialUse that returns a small enum. It walks OtpList until the first empty serial, then checks only the seed file of the token's own algorithm (tseeds.xml or hseeds.xml). A clash in the other algorithm's file should not count.

An empty serial never reaches the lookup. CheckSerialFree refuses it with its own message, because an empty serial would hide the key's later tokens. The AppendSeedFiles comment needs to drop its promise of a duplicate line. The test should pin two things. A serial found in tseeds.xml is refused with a tip on SerialNumber, and the key is left unwritten. A serial that appears only in hseeds.xml still saves.